The record-by-record database migration is being extended to products, notification templates and notification transports. When one of these records fails to move, the report has to name it, but there is no readable printed form for these three record types yet. The printed record should identify it without flooding the log or exposing contents. A template body can run to thousands of bytes, and transport parameters hold mail-server passwords. Printing a record that lacks a name must not itself fail.

The printers file already has stream operators for job, location, location distance and notification expression records. It also has a helper, PrintOrUndefined, that writes an OptionalValue or the word "Undefined". The new migration functions hand NotificationTemplate, NotificationTransport and ProductInfo records to MigrateRecordByRecord, and that probably streams a record when it fails, so each of these three types needs an operator<< declared in the header. StorageInfo is migrated as well, and whether a printer already exists for it still needs a look.

For the template I print id, templateId, name and partnerId, and give the body only as its byte count, zero when it is unspecified. For the transport I print id, partnerId and the type, with 1 as Smtp, 2 as Amazon SES and anything else as Undefined. The parameters string I print as a run of '*' of the same length, so its size shows but none of its content does. For the product, Id is optional and goes through PrintOrUndefined. The features are written as name="value" pairs using ProductFeatureToString, which means this file needs model/ProductFeatures.h.

Names are OptionalNonEmptyString. Calling Get on an unspecified one is probably not allowed, and a report about a bad record must not break on that same record. So I add a small helper, SpecifiedOrUndefined, that mirrors the existing helper for these strings. A test should pin down three things: a 5000-byte body prints as its length, the parameters never appear in clear, and a record with an unspecified name prints "Undefined" instead of throwing. The migration test for these tables covers the data path separately.